Alt+P does not behave the same way everywhere. The panel hands the focus back to the deck after every key, so Alt+P nearly always reaches the deck rather than the punch-in panel. There it should do exactly what the panel's Clear button does: return the saved full recording limit to the input and the slider, re-enable Record unless the cart is play-only, and close the panel. The punch-in marks, their flags, the saved limit and the Outro request are also loose public fields on the deck. Anyone can set them inconsistently, so they should sit together behind a single owner.

Today the deck carries punch-in state as bare public members: BeginMark, EndMark, BeginMarkSet, EndMarkSet, PunchInUsed, FullLimit and OutroRequested. MarkBeginning1Click and MarkEndingPoint1Click each apply the ordering rules by hand. A begin past a set end snaps to the end, and an end before the begin snaps to the begin. Each also fills in the missing opposite mark from the slider's max or min and disables Record. PrepareRecording saves FullLimit only when it is still zero. Every rule reads and writes the same scattered fields, and the tests write those fields directly too.

The visible bug is Alt+P. On the deck it should be the panel's Clear. As I read the header comment, closing the panel only puts the full limit back into the input and wipes the marks, so the slider max and the Record button probably stay as the end mark left them. I want one ClearPunchIn on the deck that both the button and Alt+P use. It restores the input limit and the slider max, seeks, re-enables Record unless PlayOnly, and then closes Form22, which runs PunchInClosed for the reset. Alt+P's routing still needs a look so that it lands there.

At the same time I am moving the mark state into a TPunchIn object that the deck owns and exposes through PunchIn(). The ordering and defaulting rules then live in one place, with MarkBegin and MarkEnd returning whether Record must go off, and BeginPassesEnd and EndBeforeBegin deciding when the error notice appears. I considered keeping the fields and only adding ClearPunchIn. That would leave MarkBeginning1Click, MarkEndingPoint1Click and PrepareRecording each duplicating the invariants, and the tests could keep setting half a state such as marks without the used flag.

In this test file every read becomes an accessor call: BeginMark(), EndMark(), BeginMarkSet(), EndMarkSet(), FullLimit() and OutroRequested(). The ordering test deliberately forces an out-of-order state, with the end mark at 6000 while the slider sits at 8000, and the begin mark at 7000 with the slider at 6000. Because MarkBegin and MarkEnd would apply the rules, I give TPunchIn plain SetBeginMark and SetEndMark setters for that purpose. The expectations stay the same. The begin mark snaps to 6000 and the end mark to 7000 with their messages. Closing the panel leaves both flags clear. An end mark at 600 stops an Outro at 600 with the request cleared afterwards. Ejecting a changed cart leaves FullLimit at zero.

The new test must pin down the Alt+P path end to end. It loads a take, sets a begin mark, records until the input stops at the end mark, and captures the saved full limit, which must exceed 4000. Alt+P then has to close the panel, put that exact limit back into WaveIn, re-enable Record and leave the saved limit at zero. The Clear test should also still show that a play-only cart does not get Record back.